Moving something to the trash cannot be undone from within the app today. The caller is never told what name the entry got in the trash folder. A user who trashes something by mistake should be able to put it back where it was, and never over anything now in its place.

Today moveToTrash gives back an Outcome with moved, reason, vanished and trashFolder, but not the name the entry got under files/. That name can differ from the original: a second "folder" becomes "folder.2". So nothing can later find the matching .trashinfo. I add that name to Outcome, left empty when it cannot be told. I also add a restore call that takes a trash folder and that name, reads the Path= line from info/, moves the entry back and removes the .trashinfo.

Restoring must never replace anything. If something sits at the original path, or its parent folder is gone, nothing moves and the reason says why. Volume trashes record paths relative to the volume's top, so the path has to be resolved against it. HLNTrashMover's completion must pass these moved records on. Tests should pin "folder.2", a restore to the right path with the right size, refusal when something is in the way, and a volume restore.